The payment, purchase and expense report bodies share a header that hand-writes a walk over a serial-number range of a register: find the first record, read on by index position, free each record's rows, stop past the upper bound, on a callback refusal or on cancel. The same header also defines its own helpers for printing a record's text field and an amount. Other report files carry their own near-identical copies of these pieces. I want this header to use the common report-frame index walk and line-value printing so each behaviour lives in one place, with report output unchanged.

SerialRangeWalk puts the lower bound, clamped to 0 when negative, into SerNr. It calls RecFindByIndex on "SerNr" without requiring an exact match, then steps with RecReadAtIndex. Before each later read it frees the previous record's matrix. It breaks when a record's number passes `to` (a negative `to` means no upper bound), when `act` returns false, or when ReportCancelled() is true, and frees the matrix at the end. The header also defines RepTextField and RepAmount, and the customer and order report files keep their own Field/Amount copies. The point is to drop these duplicates, not to fix a failure.

I'll call IndexWalkFrom(reg, "SerNr", record.record, 1, ...) with a lambda returning `(to < 0 || GetI32(r, serNrAt) <= to) && act(r, recid)`. The short-circuit keeps the old order: `act` never sees a record past the bound, and either a false bound test or a false `act` ends the walk. Before relying on IndexWalkFrom I still need to check three things: it starts with a non-exact find, it frees the matrix between and after reads, and it checks ReportCancelled. If it misses any of these, the walk would leak rows or ignore cancel. ReadBySerNr stays as it is.

I'll delete RepTextField and RepAmount here and include the shared line-values and index-walk headers. The other files call RepTextField with style before align, which matches the local version, so text callers keep compiling. RepAmount took a style and went through RepValueFmt. The shared amount call takes type and align, and the other files call it as RepAmountAt. So every RepAmount call in the payment, purchase and expense bodies has to move to the shared form, and any caller passing a non-zero style needs a look so its formatting does not quietly change. A test should walk a range and check the first and last numbers visited: a negative `from`, a negative `to`, a `to` below the first record, an early false from `act`, and cancel. It should also compare the printed amounts and text columns of each report before and after.